When a canvas unit is taller than a pixel, which happens on screens bigger than the canvas such as 4000×3000 stretched or a tall 2400×6000, the test card's bands show stripes. Horizontal lines drawn in neighbouring logical rows leave pixel rows between them where the grey field or the grid shows through. Every pixel row of a band should take the band's colour from its first row to its last. A lone line should keep its pen's width. At one pixel per unit, the output must stay pixel-identical to drawing each line with the raster alone.

The device-context tests already cover the horizontal case: lines in neighbouring units leave no gap where a unit is wider than a pixel. The vertical counterpart is missing. With logical rows 0 to 10 mapped onto 50 pixel rows, unit y sits on row 5y and is five rows tall. A 1-unit pen there is about one pixel, so a line at unit 1 and one at unit 2 leave four pixel rows untouched between them. The test card draws its bands as runs of such lines, so at large screens the field shows through in stripes. I mean to make the context fill the rows between neighbouring lines, and to pin that down here, beside the new band and full-HD checks in the pattern tests.

The obvious shortcuts are wrong. Widening every pen to the unit's height would make lone lines fat, and the full-HD grid check expects thick lines exactly 5 pixels wide. Extending each line downward by a unit would paint over whatever lies below, even with no neighbour there. So the rule has to be relational. When lines lie in neighbouring logical rows and share columns, the rows between them take the upper line's colour. This holds whichever order they were drawn in. The bands are drawn upwards, and a drawing downwards must give the same column. Lines two units apart do not join. Neither do lines whose column ranges do not meet: in that case the upper one stands alone at its own columns, and only the lower pair joins where they overlap. A 2-pixel pen case, with 20 units across, checks that only the rows strictly between the pens are filled.

To know its neighbours, the context has to hold lines back rather than write them at once. That brings ordering hazards. A figure drawn between two lines must not break the join, so the later line still reaches down to the earlier one. There also has to be a point where the gathered drawing ends. After that, a new line should not join an earlier one, which I test by flushing between a blue line at unit 3 and a red one at unit 2 and expecting one pixel of each in the column.

Gathering is also how I plan to handle vertical and wide lines. Vertical lines are collected and written row by row, and wide lines are split into a body and two round caps. That split is where bugs would hide. So at one pixel per unit I compare the context, pixel for pixel, against raster::Line applied to each line in turn. The table covers many widths, neighbouring rows and columns in both directions, zero- to three-unit lines, lines off every edge, and a diagonal at each width. This needs the raster header in the test.

Wide vertical lines get their own sweep. I try widths from 2 to 64 and tops from -width to width, with several bottoms, each line drawn over a full-height red line at the same column. The caps must still show over that line even where the body lies above or below the buffer. A clip that drops the whole line once its body is off-screen would fail here.

Since pens may now outlive their immediate use inside a pending drawing, the before-and-after live-object check probably belongs in the per-code pattern test rather than around every grid drawing. I still need to look at how selection restore interacts with deferred lines.